The simulated unit keeps a record of implausible values it receives, and its tests check that record too loosely. The whole-set test sets only a few chosen bytes, so a rule missing from one equaliser section, or a volume nobody checks, goes unnoticed. Nothing checks that a plausible request arriving later leaves the record as it was. One parameter case is also uncovered: block 5, byte 14, given an out-of-range index. I want tests that cover every rule a whole set can reach, so a gap in the unit's checking fails a test instead of slipping through.

Today `recordAfter` sends one frame to a fresh `UnitPeer`, expects exactly one Parameter or WholeSet request to be counted, and returns `implausibleValues()` from the model. The whole-set test starts from `UnitModel().wholeSetBytes()` and changes seven bytes. These are two effect bytes that carry nothing, an effect program past the known range, a microphone B frequency code that is still plausible, music band 0 gain at 255, a microphone B gain with no rule, and an effect volume of 81. It then sorts the record by block and byte and compares it to five expected entries.

That proves the rules for those few bytes work, and nothing else. If the Q check were missing from the microphone sections, if one of the smaller music sections were skipped, or if a volume in block 1 were never checked, the test would still pass. The parameter table has the same kind of gap: the index field reached by `{8, 0x09, …}` is not listed at all.

I want the whole-set test to reach every rule at once. A whole set of 212 bytes, all 255, breaks every rule that applies to a byte, so the record should contain one entry for each checked place. I group the entries by kind in a `std::map`. For Gain, Q and FreqCode I check only the count, 42 each: music 10 + 3 + 3 + 3, microphones 10 + 10, and effect 3. Listing 126 band places by hand would bury the test. A count still catches a section that is skipped or checked twice. For the kinds with few places I pin the exact block and byte. That covers the nine volumes, the switch at 1/56, the index at 3/0, the unused bytes 3/21 and 3/22, and the cut-offs at 3/33 and 3/37, with the kHz cut-offs at 3/35 and 3/39. I keep the check that the unit's own plausible state reports nothing. I also add the parameter case `{8, 0x09, 8}`, which should give `{5, 14, 8, Index}`.

One edge case: I am dropping the sort, so the place lists are compared in the order the record gives them. The expected order runs block 1, then 3, then 5, which probably matches the order in which the whole set is walked. If the model ever records in a different order, the test will flag that. I think that is acceptable, and `<algorithm>` is no longer needed. Bytes with no rule, such as the microphone B high-frequency gain, must not add entries to the counted kinds. The exact counts and lists cover that.

In `recordAfter` I also send a plausible parameter frame, `{2, 2, 3}`, after the frame under test, and I now expect two requests to be taken. The returned record must still equal what the first frame alone produced. This pins down two things. A later plausible request must not clear the record, and it must not add anything to it. Every existing table case goes through this helper, so all of them check this now. I should look at whether the model clears or rebuilds the record on each request, because a reset there would make every case with an expected entry fail.

The page-values reader test elsewhere now builds its expected whole set from the sample blocks rather than from hand-set controls. That is separate work and needs nothing from this file. It does confirm the 212-byte layout, with the system byte at 210 and the effect program at 211, which these place numbers rely on.